Uploads and downloads each carry a hand-rolled "no progress" watchdog. Each one cancels and re-schedules a scheduler timer on every progress signal and must remember to cancel it on finish and destruction. The same logic is copied in the multipart upload and in the file downloader. I want one shared idle-timeout helper used by both, with unchanged behaviour: abort with "no progress within the time-out" when nothing moves for the configured period.

Today MultipartPost keeps m_idleMs and a Scheduler::TimerId. Its rearm() returns early once finished or when the timeout is zero or less. Otherwise it cancels the old timer and schedules a new one that calls finish with the idle message. It is called from the constructor and from both uploadProgress and downloadProgress. finish() and the destructor each cancel the timer separately. FileDownloader has a near-identical rearm(id) keyed into its running map. Every progress tick churns the scheduler, and every exit path has to remember the cancel. I'd rather have a small object, owned by the post, that takes the callback, start(ms), noteProgress() and stop(). Its lifetime is tied to the owner, so the destructor no longer cancels anything by hand. I could keep a shared free function around Scheduler::after, but that would still leave the TimerId bookkeeping and cancel calls spread across every site.

The helper has to keep the old edge cases. A zero or negative timeout must mean no watchdog. noteProgress after stop, or after finish, must not re-arm. The kMaxReplyBytes check in downloadProgress stays as it is. The header swaps the Scheduler include for the new one and drops rearm, m_idleMs and m_timer. FileDownloader moves to the same helper per Running entry. Tests should pin down three things: the callback fires once after the idle period with no progress, progress postpones it, and it never fires after stop or destruction.